Google Calendar events and this computer's calendar events should show side by side in the month view. Today, loading a month from Google wipes every event in that month, including local ones, and the reverse happens too. Each back end should replace only its own events, and every event should remember which back end it came from.

GCalender::loadEventsInBatch starts by calling month->removeAllEvents(). That made sense when only one back end filled a month. Now the Apple and Google calendars are both shown in the same month, so a Google reload would drop the computer's events. Events also carry nothing that says where they came from, so the month can't tell them apart. I'm tagging every event that eventFromResource builds with the Google kind. The load then clears only events of that kind, and AppleCal gets the same treatment for its own kind. I'm not trying to diff or merge the two sets. A filter by origin keeps "reload replaces, never doubles" simple for each back end.

Origin matters elsewhere too. Deleting should go to the back end an event came from, not to the chosen one. A month should probably drop the events of a back end that won't load. A test should add a local event to a month and load the Google events twice. It should then check that both titles are there each time and that the loaded event's origin is Google.